The about window's static accessor for its own logo carries a Portuguese name, logotipo(), while the rest of the client is moving to English identifiers. It should get an English name so the code base reads consistently, and the about dialog must still show the same embedded picture.

Today TFormSIS_FERR_Sobre1::logotipo() calls carregaLogotipo(), which runs Q_INIT_RESOURCE(logotipo), and then returns a QPixmap loaded from ":/kelvadro/logotipo.png". The constructor uses it to fill Image1. Nothing about this behaviour is wrong. The only problem is the name, which no longer fits the English names being given elsewhere, such as configRead, prepareReport, kupdate::updateExists and MaterialFields. I am renaming the accessor to logoPixmap. I am not just calling it logo(), because a short name like that could be confused with other logo handling. The header comment says this is the about window's own logo, separate from whatever the main window shows, and logoPixmap states what the method returns.

I am leaving the resource name, the image path and the file-static carregaLogotipo helper as they are. Q_INIT_RESOURCE's argument has to match the resource file, and the path is data rather than an identifier. The declaration in the header changes to match. The test that checks the logo is non-null and has an alpha channel has to call the new name. The same test run should still confirm that the about dialog loads the picture.